Opening a theme pack's preview page decodes the pack's preview picture on the UI thread, and at the file's full resolution, while the page is being built. A large preview picture makes the window hang before the page appears and takes more memory than the page can ever show. The page should open at once. The picture should be decoded off the main thread and only at the size the page can show at the screen's scale. While it loads, the page should hold its place. If it cannot be shown, it should still show the missing-picture icon.

Right now `previewPicture(file)` calls `Gdk::Texture::create_from_filename` inline, inside `buildBody`, every time the page is rebuilt. That is a synchronous, full-size decode on the GTK thread, so a preview photo of several thousand pixels blocks the page from appearing. It gets decoded again on each `rebuild()`. Any `Glib::Error` is swallowed and the missing-picture image is shown instead. The other picture users in the project are moving to a shared `LocalPicture::load(file, w, h, ImageFit)` that decodes on a worker to fit a box. I want the preview to use the same path rather than add a private `Worker::run` plus pixbuf scaling here.

I'll move the loading into the widget's state. The constructor resolves `PackLook::previewPicture(descriptor, homeDir)` once and keeps the path in `pictureFile_`. `buildBody` then only tests whether the path is empty, so it no longer asks `PackLook` on every rebuild. The load itself needs the screen's scale factor, which is only meaningful once the widget is realized. So I start it from `signal_realize`, guarded by `pictureAsked_` so that re-realizing doesn't start it twice. The scale goes through `std::max(1, get_scale_factor())` to avoid a zero box.

The box is `pictureBoxWidth` by `pictureBoxHeight` in logical pixels, multiplied by the scale. The width follows the body's `maxSide` less its margins. The height is generous, so tall pictures are limited by width. The fit is `Contain`, because the preview shows the whole picture, not a crop.

`loadPicture` is a static coroutine that takes `self` plus a `Liveness::Guard`, the same way `applyRun` does. The page can close while the decode runs, so after the await I check `alive` before touching `self`. Exceptions from the loader go to `reportFailure` with a clear label, and a null texture marks `pictureFailed_`. Then `rebuild()` redraws with the texture in hand.

`previewPicture` therefore has three states instead of two. With a texture, it shows the same `Gtk::Picture` as today. When the load has failed, it shows the `image-missing` icon with the file as tooltip. Before the result arrives, it shows an empty box named `previewLoading` with a 200-pixel minimum height, so the layout doesn't jump too much when the picture lands. A pack with no preview file keeps the large-name-over-colours fallback.

The header needs the new members, the constants, the `loadPicture` declaration and the `gdkmm/texture.h` include, and this file needs `Failure.hpp` and `LocalPicture.hpp`. Tests should pin down several things:
- building the page never decodes on the main thread;
- before the load completes, the body contains `previewLoading` and neither a picture nor the broken icon;
- a successful load yields `previewPicture` with a texture no wider than `pictureBoxWidth * scale`;
- an unreadable or non-image file ends in the `image-missing` state and reports a failure;
- destroying the page mid-load doesn't touch the freed widget;
- a second realize doesn't start a second load.